An I/O pool decides whether its requests wait on storage by how long they take, and wakes every thread when they seem to. A --deep run from the page cache still often wakes all I/O threads, because picture checks take long on the processor or wait for a turn at it. Such time should not count as waiting on storage, so the pool stays small when the disk is not the bottleneck.

Today Turns only hands out a bounded number of turns: the Turn constructor waits on the condition variable while all turns are taken, and the destructor gives the turn back. Nothing records how long a thread spent there. The pool is moving from asking "was the thread only preempted?" to asking "did the thread wait of its own accord?" (OwnWaits::WaitedSince). A wait for a turn goes through the condition variable, so it would look like a voluntary wait, and a long picture check would look like a slow storage request. The pool has to be able to leave that time and those waits out.

I give Turns a static ThreadAtTurns() that returns the calling thread's totals across every Turns instance: the time from asking for a turn to giving it back, and how many times it actually had to wait. The totals are per thread, so they probably belong in thread-local storage in the source file. Turn keeps m_asked, a steady_clock time taken when it is constructed. The wait count should rise only when the thread really blocked, not on every turn. I prefer this to having each caller time its own checks, because every user of Turns is covered at once. The pool code then has to subtract these deltas around each task; that still needs doing. The test should cover tasks that are preempted beside a busy thread, tasks that just work, and tasks that queue for a single turn. In none of these cases may every thread wake.